Dates in property lists only read correctly within about 68 years of 2001, roughly 1933 to 2069. Binary dates outside that window are rejected outright, and XML dates outside it fail the whole read. Real files can carry birthdays, historical records or far-future sentinels, and one such date makes an otherwise good list unreadable. Dates in the years 1 to 9999 should read back exactly, in both binary and XML form. A date outside that span should be left out the way a UID is, so the rest of the list still reads.

In toVariant the date branch calls plist_get_date_val, which hands back seconds since 2001 as int32_t plus microseconds. libplist keeps the date as a double internally, and the getter casts it to 32 bits. A date before 1933 or after 2069 therefore comes back as the cast's out-of-range value. That is usually INT32_MIN, but on some processors it is the maximum instead. The binary guard and the XML canonicaliser currently refuse such dates up front for exactly this reason. I want to relax both, so that the binary guard rejects only non-finite values and the XML canonicaliser takes any year from 1 to 9999, and then have the reader recover the true value.

libplist has no public getter for the double, so I serialise the single node with plist_to_bin. I check that the byte after "bplist00" is the 0x33 date marker and read the eight big-endian bytes back into a double. Going through the serialiser avoids any reliance on the library's internal layout. I only take this slow path when the getter returns exactly INT32_MIN or INT32_MAX. A date that truly lies on either end reads the same through the double, so the shortcut costs nothing. The recovered value must be finite and have a magnitude below 1e12 before it goes through llround, so the conversion cannot overflow. It must also land in years 1 to 9999. Otherwise the result is nullopt, and the container drops the entry as it does a UID.

Tests need to cover the ends of the old window and the points just past them. They should also cover year 1 and year 9999 in XML, plus binary dates around 1900 and beyond 2069 with a fractional half-second. One binary date should sit at the INT32_MIN boundary. Another should fall outside every calendar and be dropped while its neighbours survive. The header comment should say dates read across years 1 to 9999 but are written only within the 32-bit window.